Reading a block from a backup, for restore or verify, allocates and zero-fills a fresh string for every chunk. That happens on top of the scratch used for decryption. Restoring or verifying large volumes means millions of such allocations. Callers who already own a buffer should be able to have a chunk's plaintext written straight into it. Chunk checks and errors must stay exactly as strict as they are now.

Today ChunkStore::Get returns a std::string, and Decode builds one as well: it reserves a string and has AeadOpen append to it, and for compressed chunks it then decompresses into another string. ReadBlock hands its caller whatever Get returns, and VerifyRepository calls Get and throws the result away. Every block therefore costs at least one allocation plus clearing. I want a Get variant and a Decode variant that take a pointer and a capacity and return the plaintext length. If a chunk is longer than the capacity, the call returns that length and writes nothing. The caller then reports the misfit, or grows its buffer and calls again, as verify does. I am not adding a reused-string overload because a raw pointer lets ReadBlockInto write directly into a restore buffer.

The length check against capacity has to come after the header fields up to the plaintext length are validated, so a defect in them still raises ChunkError. Decode becomes a thin wrapper that sizes its buffer from the declared length. A private Fetch helper shares the object read between the two paths. Tests should cover a short-capacity return, parity between Decode and Get, and an error on every header defect checked ahead of the capacity, whatever the capacity.